The data writer in the recording layer still knows about the record settings dialog, a UI class, and pulls in headers from the app tree. The recorder should depend only on a recording plan, so it can be built and used without windows.

Right now DataWriterConsumer offers two ways to say what to record. One is setRecordingPlan, which stores the plan pointer directly. The other is setRecordSettingsDialog, which only takes the dialog's plan(), or nullptr when there is no dialog. That second setter is why the header forward-declares RecordSettingsDialog and why the source file includes the dialog header. It ties the recording code to a widget. The comment above the setters already puts it this way: the dialog's plan in the program, a plan of its own without windows. So the plan is the real input. I'm dropping the dialog setter instead of keeping it as a convenience, because any convenience would keep the dependency alive.

Callers change from handing over the dialog to handing over its plan, with setRecordingPlan(&dialog.plan()). That covers the benchmark and the dat writer tests, and probably other places in the program. A caller that used to pass a null dialog now passes nullptr for the plan, which gives the same result. The dialog is moving under controls/, and the pipeline and widget headers are moving under acquisition/, so the includes change to match. The tests should still show that a writer given the dialog's plan records what it did before, including the warning about stored names that leave the folder.